When the resident serve process holds the backup folder and someone runs `restore` from the command-line tool, nothing pins down what happens. We need a test that checks serve actually carries out the restore: `--dry-run` writes nothing, a real restore writes the file, and repeating it keeps the file and still succeeds. An unknown profile must give status 2. If serve doesn't answer, the tool must give up at its bound with status 3, and the dropped request must never be written later. Without this, a regression in the hand-off could go unnoticed.

The ProfileChanges suite already covers delete and import, which serve carries out while it holds the folder. Restore now goes the same way, through the channel to serve, and nothing tests it. The cases that matter are easy to get wrong: a preview that writes, a repeat that fails because the file already exists, an unknown UID giving the wrong status, and a request that serve answers late and carries out after the tool has already reported failure.

I'll write one test, ARestoreIsCarriedOutByServe. It sets up kKept, does a `run` so there is something to restore, and checks Synced. Then it starts serve and waits for ChannelUp. With `--dry-run` into `back/` the status should be 0 and `back/` should not exist, which I check with QFileInfo::exists, so I need the include. The real restore should write file.txt with kKept's bytes. A second restore to the same place should skip the file and still return 0. "SNK000" should return 2.

To show that serve is really the one restoring, I SIGSTOP its pid, ask for a restore into `back2/`, then SIGCONT. The tool should hit its bound and return 3, and `back2/` should not exist. I check `back2/` again after Terminate(serve), because a resumed serve could still carry out a stale request, and the test has to pin down that it is dropped. I send SIGCONT before making any assertion, so a failing check can't leave serve stopped and hang Terminate. The test leans on the tool's bounded wait. I should probably confirm that bound is short enough for the suite's timing, since I'm not stating its value here.